Writing many rows at once copies every value into a fresh parameter list before binding, and the record sink's batch append first builds a whole converted list of its own. For large imports this copying, and re-finding each prepared statement by its whole text, costs a lot. Callers should be able to run a statement, or a query returning rows, on values left where they already are. The result must be exactly what the list form stores, with transactions still usable after a failure, and a statement's text must never be confused with an older text.

Today `exec` takes a `QVariantList`, and the SQLite client binds that list. In `TkoSqlRecordSink::AppendRun` I build `params` at its full size, `aCount * first.size()`, and fill each slot with `stored.toDb(...)` or a copy of the row's value. So every value of every row is copied at least once before the client reads it. The client then finds a kept statement through `m_prepared.value(sql)`, which hashes and compares the whole text on every run. A many-row insert has a long text, so that lookup is not free either.

I want a second way in that takes pointers to values, as `SqlParamRefs`, so the list form can become a thin adapter (`refsOf`) over the same binding path. The sink then points straight at a row's value when it is already in its column's stored form, or is no value at all. It converts only the rest into `m_converted`. Because that vector may reallocate while it grows, those pointers are set at the end. A row-returning variant should hand each row to a callback as a `const QVariant *`, together with the result columns' types. That lets `RETURNING` work without building a query object.

For the lookup, I keep a small set of recent statements whose key strings share storage with the caller's text. A matching `constData()` and size is then enough. This is correct only because storage held by two is never changed in place: any edit detaches. I skip the shortcut for empty text and for text whose storage is not mutable, such as literals, and fall back to the hash. A shortcut keyed only on the pointer would be wrong, because a detached string edited in place can keep its address. Sharing the storage in the key is what rules that out.

Edge cases drive the binding. A date-time changes when bound, so a row carrying one must still come out equal. The cheapest route is probably to let such values go through the list form. Others are a null `QVariant` versus a typed null such as `QVariant(QMetaType::fromType<int>())`, an empty and a null `QByteArray`, binary data with an embedded zero, a quote and `?` inside a string, and `0.1 + 0.2` and `-1e300`. Reading the type through `data_ptr().typeId()` avoids a call into Qt per value, and the text-size count in `textChars` needs the same overload for refs.

The tests should pin down several things. First, a four-row insert given in place stores exactly what the same values given as a list store, compared by type name and text. This should hold with and without a date-time, alone and inside a transaction. Second, a call one value short throws `koDBException` and the transaction still commits. Third, for the row-returning form: `ID` comes back as an Int and the name as a String, with nullness kept. All four rows are handed on, and they are sorted by `ID` before comparing, since order is not promised. A handler that throws stops after the first row and its exception propagates, while the insert itself has run. A bad column raises `koDBException`, and the final count is 4 + 4 + 1.

Finally, a statement test should use `detach()` to get mutable storage. It runs a shared copy, then edits the text in place keeping its length ("1)" to "2)"). It then runs a fresh copy built from `constData()`, and repeats this inside a transaction, expecting a1 b1 c2 d2 e3 f1. The record sink also needs a test that rows appended together store what rows appended alone store, including numbers given for the distinguishing field.